The database loader prints the file name into its error messages raw, while names read from the file, and cell texts, are already quoted with HostQuoted. The file name comes from the UI description, so it is no more trusted than anything else in the data. A strange name can make a message misleading or hard to read. Every database message should quote the file name the same way. The same holds for messages elsewhere that name a file being opened or checked. Cell excerpts are cut to 60 bytes with no sign of the cut, and a reader should be able to tell when the text goes on.

Each PrintError in the database loader starts with "database %s:" and passes reader->filename straight through. That covers AllocateRecords, ReadCount, ReadName, the duplicate-attribute reports, column and table checks, ReadCell, ReadCells, ReportCellsBeyondRows, StartDatabase and the surplus-table warnings in StartElement. Table, column and database names go through Named, which calls HostQuoted, and cell text goes through Cell. The file name is the one string left unquoted, even though it comes from the UI description. So control bytes or quotes in a file name would reach the log as they are, and a name with spaces would run into the rest of the message.

The fix that matches the code around it is a small helper next to Named and Cell, File(reader), which returns HostQuoted(reader->filename). Every "database %s:" call then passes File(reader).c_str() instead. In ReadCells the reader is inside DbLoad, so the call becomes File(&load->reader). I could quote the name once when the reader opens and store the result, but reader->filename is also used to open and name the file. Quoting at the point of the message keeps that field as it is, and it matches how Named is used. The c_str() of a temporary std::string lives until the end of the full expression, so passing it into PrintError is fine. A few calls get longer and need rewrapping.

Cell stays at 60 bytes, but today a long cell and a short one look the same in the message. I want "..." after the closing quote when the text is longer than 60 bytes. The dots go outside the quotes so nobody reads them as part of the cell. The test is on the length of the raw text, cell.size() > 60, and not on the quoted result, because quoting may escape bytes and make the string longer. Text of exactly 60 bytes gets no dots. One edge case needs a thought: cutting at 60 bytes can split a multi-byte character. HostQuoted probably escapes a stray byte like that, which is tolerable because the "..." marks the cut.

The same rule should hold outside this file. ReadsFault appends "(in %s)" with checkedFile, and it should quote that name. FileOpen's "cannot open" message should quote the path. In the XML stream code, the over-long file name error, ReportOverflow and ReportCutShort all print the file name, and they should quote it too. That file then needs the errorlog header for HostQuoted, and <string> for the result. I still need to check for other PrintError calls that take a file name raw.

The tests that match exact log text will change. The damaged-attributes test expects lines like "database test.xml: column ..." and needs "database \"test.xml\": ...". The XML reader test looks for Resource\test.xml. Once quoted, the backslash probably comes out escaped, so the test should look for the quoted name with a doubled backslash. The overflow test builds its expected prefix from r->filename and should build it with HostQuoted(r->filename). The load-check test ends with "(in db/save.db.xml)" and needs the quoted form.

Beyond those, a test should pin down the new ellipsis. A cell of more than 60 bytes that fails to parse should report the quoted first 60 bytes followed by "...". A cell of exactly 60 bytes should report no dots. Another test could use a file name with a quote or control byte and check that it comes out escaped in a database message.